Every spectrum reader (CHN, SPE, N42, SPC) repeats the same block: load the file, and if loading fails, return a result whose only message is the failure. That block should live in one place, so that how a refused file is reported stays the same across formats and is easy to change.

ChnReader::readFile calls SpectrumFile::load inside a try block. On a lumen::Failure it builds an IncomingSpectrum whose messages hold the failure's description and returns it. Otherwise it hands the bytes to read. SpeReader and N42Reader have the same block word for word. SpcReader has a variant: in command-line mode it drops the message when the file does not exist. I want one helper on SpectrumFile that takes the path and a callable from bytes to IncomingSpectrum. Each readFile then becomes a single call with a lambda that captures path, store and pump.

A callable fits better than a free "refused" constructor because it keeps the try/catch in one place. SpcReader can keep its quirk by clearing the messages afterwards when commandLineMode is set and the file is missing. A test should check that a missing or over-cap file gives a result with exactly the load failure's description as its only message. It should also check that a readable file still reaches read with its bytes unchanged.